The Joplin import test for empty metadata values only covers an empty key sitting between other keys in a single note. Real exports also end a note's metadata on an empty key such as "author: ". The test should cover that case too, so a parser slip at the end of the metadata block is caught. It should still check that the key after an empty one is read.

Today emptyValueDoesNotSwallowTheNextKey builds one note, "Kept", whose metadata is an empty author, an empty source_url, then a created_time. It checks that one note is imported and that its createdAt matches that time. That proves an empty value does not eat the following line. It never exercises an empty value as the final metadata line, where there is no next key. A parser that reads past the block there, or drops the note, would go unnoticed.

I will split the input into two notes in the same tar. "Typed" ends its metadata on "author: ". "Timed" keeps an empty source_url followed by created_time. The test then expects two imports, so a note lost at the end-of-block case fails the count. Since there are now two notes, onlyNote no longer fits. I will use allNotes and check createdAt only on the note titled "Timed". I am keeping both cases in this one test rather than adding another, because they pin down the same rule about empty values.